The software cursor handling in the game form is spread across many loose members: the sheet, alpha plane, save buffer, type, position, shown rectangle and shown type. Its rules appear twice, once in the fast-path check in IncrementalDraw and once in DrawCursor. The hotspot offset, screen clipping and "nothing changed" test are duplicated and can drift apart, which risks stale or missed cursor redraws. I want the cursor's state and behaviour gathered in one place, with one definition of where it shows. On screen the cursor should behave exactly as it does today.

Today TGameForm owns the cursor directly. FormShow loads Cursor.png into FCursorSheet and FCursorAlpha through the file-local LoadOwnSize helper. It requires the sheet to be at least 32 by 32 and sets FHaveCursor. It also creates a 32 by 32 FCursorSave. DrawCursor reads the pointer and the atomic FCursorType. It shifts the position by a 15-pixel hotspot for types 4 and up, clips the 32 by 32 box to kScreen and records FCursorRect and FCursorShownType. It then marks the rectangle dirty, saves what lies beneath and alpha-draws the sprite. IncrementalDraw's early-out recomputes the same offset and clip by hand and compares the result with the recorded rectangle and type to decide whether the frame is unchanged. RestoreSaves blits the save buffer back over FCursorRect.

The duplication is the real problem. The hotspot rule, the type < 0 and !FHaveCursor cases and the screen clip each live in two copies. If one copy is edited alone, the pacer either skips a frame it needed or redraws frames that did not change. I am moving all of it into a TCursorOverlay member, FCursor, which gives one definition. The form keeps only a small Pointer helper that wraps FWindow.PointerPosition, so the drawing path and the unchanged check read the pointer the same way. The overlay exposes Load, SetType, Type, Draw, Restore, Shown, Unmoved and Release. I prefer this to simply sharing a local "compute rect" function, because the save buffer, the shown state and the type belong together, and FormShow, FormHide and the public CursorType all touch them.

Other things have to follow. The picture helpers move out to a shared header so the overlay can load its sheet; MakePicture replaces CreatePicture in SwitchWindowMode. FormShow calls FCursor.Load and SetType(0), and FormHide calls FCursor.Release. SetCursorType's range check of -1 to 7 has to live on somewhere, probably in the overlay. kScreen is no longer needed here. Thread safety needs care: the type was atomic because other threads set it while the drawing thread reads it, so the overlay must keep that property.

Tests should pin down several things. Unmoved must return true exactly when the old check did: same type and same clipped rectangle, with an empty rectangle when the cursor is hidden or missing. The hotspot must be applied only for types of 4 and above. A cursor partly off screen must clip properly, both for the save and for the restore. An out-of-range type must be rejected.